Today, every update copies every file of the publication into the program's folder, even files that are already installed exactly as published. This wastes time and bandwidth on large programs when only a few files change. The user also gets no sign of how much was actually moved. I want files that are already as published to be left alone. The report and the recorded history should then say how many bytes the update moved, out of the update's total.

In MainWindow::startEntry, the UpdateJob is built from the update, the program, the update folder and the trusted keys, and nothing else. The worker has no way to find what the program's last update installed, so it copies everything. In settleWorker, an Applied outcome only calls run_->report.applied(programName) and recordApplied with the version pair, so no size information reaches the report or the history. UpdateJob now has a settingsFolder, and UpdateOutcome now carries movedBytes and updateBytes. I'll set job.settingsFolder from state_.settingsFolder in startEntry, as the unattended run and runWorkerAndWait also do. An empty folder keeps the old copy-everything behaviour.

In settleWorker, I'll turn outcome.movedBytes and outcome.updateBytes into text once with movedText. The same text then goes to report.applied and to recordApplied, so the on-screen report and the record agree. This only happens in the branch where the program is still listed at the same path; the failure branch stays as it is. Tests should check two things. First, an update whose files are all unchanged reports zero moved bytes and is still Applied. Second, the recorded moved text matches the report.